When an image file has a block map beside it, the image info line says nothing about it. Users cannot tell whether the map was found, how much of the image holds data, or why a broken map is being ignored. The option to use the map should appear only when the map is usable.

Today `ImageChoice::Line()` joins the file name, the checksum line and, once the content probe is `Done`, the summary and flag sentence. The probe now records a `BlockMapInfo` in `ImageContent`, and there is a text helper `BlockMapText` that returns an empty string when there is no map. So I append that text after `FlagSentence` only in the `Done` branch. The existing `removeAll(QString())` already drops empty lines, so images without a map look the same as before.

The controller also needs to know whether to show the use-block-map checkbox. I add `BlockMapUsable()`, which is true only when the probe is `Done` and `blockMap.Usable()` holds. It mirrors how `Flag()` guards on state, so it is false while probing or after a cancel. A test should cover four cases: no map, which adds no line and hides the box; an unusable map, which gives the "ignored" line and a false result; a usable map, which gives the mapped/total sizes and a true result; and a probe that is not yet done, which gives false.